The quick time-range choices (今天, 昨天, 本月) send a start and end that are meant to be whole multiples of 24 hours before the current moment. The tests never exercise a daylight-saving change, and their helper assumes the clock time stays the same, which is false when the shift crosses a change. The ranges and their tests should hold across the Berlin spring and autumn changes of 2024, so that a range always covers exactly 24-hour steps rather than drifting by an hour.

The data-driven test feeds a "later" moment and a row index, then checks `lastSent().start` and `lastSent().end`. Its `before` lambda takes the date from `later.addSecs(-n * 86400)` but the time from `later` itself. Outside a DST change the two agree, so every current row passes. Across a change they disagree. Going back 86400 seconds from 2024-03-31 12:00 in Europe/Berlin lands on 2024-03-30 11:00, because that day had only 23 hours. The helper would still build "12:00", which is neither 24 hours back nor consistent with its own date part. So I format the shifted moment as a whole, date and time together, with one `yyyy-MM-dd'T'HH:mm` pattern.

I want 24-hour steps, not a "same wall-clock time a day earlier" meaning like `addDays`. The lambda already uses `addSecs`, and the local-time rows expect that. I still need to check that the production range code computes with seconds in the same way and formats the result in the moment's own zone. If it mixes the date of one value with the time of another, it needs the same fix.

The new rows build their times with a `QTimeZone` for "Europe/Berlin", so the test needs `QVERIFY(berlin.isValid())` in case the zone database is missing. At 12:00 on 2024-03-31, today should start at 2024-03-30T11:00. Yesterday should run from 03-29T11:00 to 03-30T11:00. The month range (30 days) should start at 03-01T11:00. At the autumn change, 2024-10-27 12:00 should give a start of 10-26T13:00, which checks the shift in the other direction.